Building with GCC 12 at -O2 produces an -Warray-bounds warning in the frame `encode` helper. That breaks builds that treat warnings as errors. The encoder should build cleanly. It must still produce exactly the same bytes: the 12-byte header followed by the payload, with the length field still overridable.

Right now `encode` builds a 12-byte vector. It fills in the little-endian connection id, sequence, command and length, then appends the payload with an insert at the end. GCC 12 at -O2 looks at that insert after the fixed 12-byte allocation and wrongly concludes it writes past the end of the buffer, so it warns under -Warray-bounds. The code itself is correct. This is a false positive, but I would rather reshape the code than silence the warning with pragmas or drop the flag.

A single allocation of 12 plus the payload size, followed by copying the payload to offset 12, gives the compiler nothing to misread. It also avoids a reallocation. I'll pull in <algorithm> for std::copy and leave a short comment so nobody "simplifies" the code back to insert. The `lengthField` override still only affects bytes 10 and 11, not the buffer size. A test should pin down the exact bytes for an empty payload, a non-empty payload, and a deliberately mismatched length field.